The hard-coded tetrahedron rules for the three largest members (11 through 13) are only checked indirectly, through integrals of large monomials. Nothing confirms that each point and weight in those literal tables actually matches the rule the Gauss-Jacobi construction produces. I want a test showing, point by point, that each table agrees with the rule computed in long double to within a unit or two in the last place, so a mistyped digit cannot go unnoticed.

The existing checks for these members, such as QuotedIntegralsOfLargeMembers, compare monomial sums with exact integrals and accept quoted errors like -3.5e-12. They catch gross mistakes but could miss a single corrupted digit in one node or weight, because that error can be small next to the tolerance or cancel in the sum. BuildTetrahedronRule already computes the rule from the Gauss-Jacobi formulas in long double, so I can compare against it directly instead of checking more integrals. For each n from 11 to 13 I take the literal member and the computed rule, assert first that both have the same number of points so indexing stays in range, and then compare x, y, z and w at each index with a relative tolerance of 4.5e-16 times the formula value. That is about two ulps. The test assumes both sources list points in the same order, which I expect them to. It also assumes the values are positive, which probably holds for tetrahedron coordinates and weights. A zero or negative reference value would make the tolerance zero or negative, so that needs a look if it ever fails oddly.

While reading Jacobi in the other file, I see it sets pPrev and p to their degree-one starting values before the n == 0 early return, which then overwrites both. The result is the same, but I move that setup after the return so the n == 0 path reads plainly.